In the analog scope's waveform monitor, the user can place the M1/M2 markers but cannot bookmark points of interest in a stored recording. The user should be able to add a bookmark at the cursor from the context menu or by pressing B, and delete the selected one with Delete. Bookmarks should show as flags on the waveform that can be selected and dragged, so interesting moments are easy to find again.

Today the monitor window binds only a WaveformPresenter. Its context menu and keyPressEvent cover the channel, time-unit, marker and export commands, all of which go out as CommandTriggered ids. Nothing connects it to the display-trigger/mark list. I'll let the window take a WaveformDisplayTriggerPresenter through SetMarkPresenter. It won't own it, and null means no bookmarks. The window passes it on to the graph area, which draws the flags and handles selecting and dragging. The menu and key handling then ask the graph area for the presenter instead of keeping their own copy.

The new ids are kAddBookmarkCommand and kDeleteBookmarkCommand, and the keys come from static functions so the menu and keyPressEvent agree. The window only emits the ids; the scope view does the actual add and delete on its bookmark model, the same way it handles the existing commands. "Add" is allowed only when m_presenter->IsStoredData() is true, and "delete" only when GetSelectedMark() is non-zero. The same two checks must gate both the menu entries and the keys. Windows without a mark presenter must not show the bookmark entries at all. Tests should cover: the menu entries are absent when there is no presenter; B does nothing on live data; Delete does nothing when nothing is selected.